Reflecting a meta::List<bool> does not work today. The element accessor expects every list element to have an address, but std::vector<bool> packs its elements into bits. Lists of bool should be describable as []bool, and their elements should be readable and writable like those of any other list.

In makeType, the List branch sets ops.index to a lambda that returns &(**v)[i]. For std::vector<bool>, operator[] returns a proxy object, not a bool&. Taking its address fails to compile. So typeOf<meta::List<bool>>() cannot produce a usable type. I could specialise List<bool> onto a different container, but that changes the user-facing type. Instead, when E is bool, I set bitAt and setBitAt, which read and write by value, and leave index null. Every other list still gets index.

Any caller that dereferences ops.index directly would then crash on a bool list. Those callers probably need to switch to readElement/updateElement, which copy a bit into a local bool and write it back afterwards. That needs a look across the codebase. Arrays of bool are real bool arrays, so they keep index. A test should check that List<bool> reports "[]bool" with Kind::List, and that a bit can be read and set through the new helpers.